When a signal interrupts a read (EINTR), the record engines and the element counters treat it as an I/O failure and abort the whole run. They should retry the read instead, and stop with an "interrupted" result only when the caller's interrupt check says to stop. That way a harmless signal does not kill long reads, and a real cancel request is still honoured promptly.

Today every read site in the engines (line, element chunk, whole document) and in `count_elements` and the other counter calls `reader.read` or `read_line` once. A failed outcome goes straight to `fail_read` or `CountOutcome::failed(ErrorKind::io, ...)`, so an EINTR error turns into an I/O error. The interrupt check lives in `InterruptClock`, and each engine already holds one, so the clock is the natural place for the retry loop. It keeps the loop in one spot and avoids copying it into five call sites. It also lets the retry consult the user's check right away, without waiting for the byte cadence of `every_`.

I'll give the clock a templated `read` that takes the read as a callable, retries while `os_error` is EINTR, and sums the bytes across tries. If the check says stop, it sets a sticky `stopped_` flag. A read_line try can return partial bytes before EINTR, so the bytes must still be counted into `offset_` and the line count before the caller checks `stopped()`. When stopped, callers report `ErrorKind::interrupted` before looking at `got.ok()`. This needs `<cerrno>` and the io read header. Tests should check that repeated EINTR followed by success gives the summed bytes with no error, and that EINTR with a check returning true yields interrupted, not io.